Today the launcher's steps each show their own error boxes. They pass the splash window handle around so a box can find an owner, and each step works out the executable's path again on its own. Errors should instead come back to the launcher and be reported in one place. That place should know the splash window and whether the launcher runs as a service, so the user gets the same treatment whichever step fails.

Right now `Launcher` hands `splashWindowHandle_` to `readLauncherSettings`, `instance_.setup`, `applyWorkingDirectory`, `prepareRuntimeEnvironment`, `loadJvmLibrary`, `assembleVmOptions` and `Win32RuntimeSelectionHost`. Each of them either shows a box itself or calls `executablePath`/`moduleConfigPath` with that handle as owner. The settings source even has a `showMessage` hook. So reporting is spread out and the executable path is read more than once. I want the launcher to read the executable path once and keep it in `executablePath_`. The steps then take that path instead of a window handle, and they return `Expected` with a `Failure` instead of showing anything. The launcher owns a `WindowedReporter`, reached through a `Reporter&`. The reporter is built with the splash handle and a callback that closes the splash, and it is told `settings_.isService` once the settings are read.

I keep `reporter_` as a `Reporter&` that refers to the concrete member, so the host and later steps depend only on the interface. A small `fail()` helper reports a failure and returns false, which keeps `initialize()` short. There is an edge case in ordering. A failure to read the executable path, or a settings failure, is reported before `setService` runs, so the reporter has to behave sensibly before it knows whether this is a service. Settings failures include the empty-Main-Class case, message 210. A JVM library that fails to load now returns the failure's `exitCode` instead of -1. Tests should pin that message 210 comes back as a failure rather than being shown by the reader. They should also check that the runtime selection host asks the user through the reporter it is given.